The store tests for alarm e-mails, areas, test recipients and PDF tasks do not follow the project's formatting rules. Many lines run past the column limit. Single-statement if and for bodies sit on the same line as their condition. Long SQL strings and concatenations are wrapped by hand in a way the formatter would not produce. The project is moving everything to one formatter-enforced style, so these tests should come out of the formatter unchanged, with no change in behaviour. Without that, every later edit drags in unrelated whitespace noise and review diffs get harder to read.

These tests are already correct. AlarmReportRecordsTest inserts logger, area, admin, PDF-task and reading rows through `run` and alarm-email rows through `InsertAlarmEmail`, then checks what `DbConnection` returns or stores. The only problem is layout. The SetUp guard on IsSkipped or HasFatalFailure puts its return on the same line, and so do the loop filling 300 area rows and the loop collecting recipient names. Several run and EXPECT_EQ calls go well past the line length the rest of the project is being held to. The project-wide switch to formatter output explains the timing: the production store code and the logger records tests get the same treatment.

I want the formatter's own output here, not a hand-tuned compromise. If I reflow by taste, the next run of the tool just rewrites it again. So the single-statement bodies move onto their own indented line. Long concatenations break at the `+` operators. The long select in the queued-rows test moves onto its own line after `db.select(`. The scalar assertions split their arguments across lines where they no longer fit. Some results look clumsy. The insert into `to_info` ends up with `"('" +` alone on a line before each `db.escape(kOddSerial)`, and "Warehouse North" gets split into two adjacent literals.

I did consider the alternative the production code uses. There the SQL statements become named constants inside a clang-format off/on block, so each statement stays on one greppable line. That suits fixed statements with printf placeholders. In these tests the SQL is built inline from escaped serials, `std::to_string` values and ids read back from rows. Fencing whole test bodies off from the formatter would defeat the point of adopting it. Pulling every fragment into constants would also make the tests harder to read next to the assertions they feed. I accept the formatter's layout.

The main risk is the bytes of the SQL strings. Splitting a literal into adjacent literals concatenates them at compile time. So "Warehouse " followed by "North" still yields the same area name, as long as the space stays at the end of the first piece, and it does. The quoting stays the same too: the escaped `\\'B\\'` in the logger name, the CRLF-separated receiver names, the `O'Neil` apostrophe and the backslash in the SMTP error text. Breaking at `+` keeps evaluation order and operand grouping. The first operand is still a string literal concatenated with `std::string` results, so no pointer arithmetic creeps in. I should check that no break lands inside an escape sequence or between a literal and the `+` in a way that changes which overload applies.

Nothing else in the tests changes. The expected values stay as they are: "1700000100", "2", `error.substr(0, 100)`, the 256 cap on areas, "100/1/1700000500", and the Ann/Cid recipient list. The streamed failure messages, such as "a row with an outcome is not sent again", stay the same. The companion changes to the store implementation and the logger records test follow the same style and should be reviewed as layout-only as well, apart from moving statements into constants.

To verify, the whole store test suite should build and pass unchanged against a live database. Running the formatter over the file afterwards should produce no further edits. If a CI format check exists, or gets added as part of this effort, this file should pass it. That check is what stops this style from drifting again.